When the same YAML is fed to the parser whole and in small chunks, the event start and end positions can differ. This happens when a quoted scalar, block scalar or comment holds a control character next to non-ASCII bytes, such as a stray UTF-8 continuation byte. A fuzzer found such an input. The whole-text and chunked tests compare only the event text and errors, so this kind of divergence goes unnoticed. Both input paths should report identical events, errors and positions, and the tests should catch any mismatch.

The scanner has three spots that handle a tab or other control character: inside a comment in scan_comment, inside a block scalar in fetch_block_scalar, and inside a flow scalar in fetch_flow_scalar. In each, it appends one byte (in scan_comment only when comments are enabled) and then advances with in_.skip_ascii(1). A fuzzer input of a double-quoted scalar holding an escaped tab followed by a raw 0x93 byte produces different positions depending on chunking. My reading is that skip_ascii moves the cursor without doing whatever index and column bookkeeping skip does for non-ASCII bytes, so the marks drift once such a byte sits at a chunk boundary. I still need to confirm that in the input class. Switching those three calls to in_.skip(1) keeps the bookkeeping consistent on both paths, and I prefer it to special-casing chunk boundaries.

The existing tests missed this because Transcript only records suite lines and the error, and every comparison uses text(). I'll add a marks string to Transcript. The record function will fill it with offset, index, line and column for each event's start and end. A full() method will return text() plus the marks. Every both-paths comparison then switches to full(): the invalid-bytes cases, the garbage generator, the comment incremental test, and both yaml test suite incremental tests. text() stays as it is for any other callers.

For tests, I'll pin the fuzzer input down as a regression case, with comments enabled, and check every chunk size from 1 to 16 so the bad byte lands on each boundary. I'll also add the bytes "\xc3\xa9" and "\x93" to the garbage alphabet, so random inputs cover valid multibyte sequences and lone continuation bytes next to control characters and quotes.